When automatic port search is on and the radio answers on a port other than the configured one, a transfer can finish without that port being saved as the configured port. The status bar then never shows which port was used. The found port should always be recorded and shown, so the next transfer goes straight to the right port. A test should cover this.

The dialog's tick handler reads m_job->m_status and acts only on the value it sees at that moment. In the kStatusPortFound case it reads m_portNumber, stores it with State().SetPort, and calls the frame's ShowPortStatus. But "port found" is a passing state. If the worker goes on to reading or writing blocks before the timer fires, no tick ever sees it, and the found port is silently lost. Polling faster would only make the race less likely. What lasts is the port number the worker leaves in the job. So I'll remember the configured port when the job starts (m_startPort). On every tick, I'll treat the port as found in either of two cases: the status is kStatusPortFound, or auto-search is on and m_portNumber differs from that start port. I'll also keep the last port shown (m_shownPort), so SetPort and the status bar aren't repeated each tick. The found-status branch in the switch then does nothing.

One edge case: if the search ends on the configured port itself, only an observed found status updates the status bar, which matches today. The header needs the new members, the helper, and <cstdint>. The test sets up a simulated radio on kCom, with every other port from 1 to 255 mapped as missing and autoport on with port 3. It should check that the read succeeds with no message boxes, that State().Port() equals kCom, and that the status text reads "Auto search port : COM" followed by the number.